When the CAD side asks the project window to open a balance table with OpenDB, the answer "0" means the table is missing, and the CAD side may then create it anew. Today a table that exists but cannot be opened also gets "0": one cut short, empty or not a table at all, or any table while the program has run out of file descriptors. The CAD side could then overwrite a table that might be mended. "0" should mean only "not there". Every other failure should be refused with the reason the table layer found, on both the bus and the direct road, without leaving a table open and without touching the folder.

Today OPENDB checks tableExists for the table base. If that fails, it shows the box "Datei …_… nicht gefunden!" and returns "0". Otherwise it closes the open balance table and answers "1" or "0", depending on whether openBalanceTable managed to open a FLSERVER. So a damaged table leads to the same "0" as a missing one. When no file descriptor is left, the folder probably cannot be listed to resolve the name's spelling, so a present table spelled otherwise than on disk looks missing, and the user also gets a box that is wrong. The fault is that one boolean carries three outcomes: there, missing, and cannot tell.

I want the existence check to report those three states, with a reason for the third. It should be a presence query that answers Missing only when the folder could actually be searched. With that, OPENDB answers "0" and shows the box only for Missing. For Unknown, it closes the open table and refuses, citing the table name and the reason. If the table is there but the open fails, openBalanceTable hands back what the table layer found, and OPENDB refuses with "Die Tabelle X.DBF lässt sich nicht öffnen." followed by that text. If the open fails and nothing is found, the file vanished in between, and "missing" is the honest answer. I could keep tableExists and only inspect the open failure afterwards. That would still call an unsearchable folder missing, which is exactly the out-of-files case.

The order inside OPENDB matters. The missing answer returns before closeBalanceTable, so a table that was already open stays open. A refusal closes the table first, because the CAD side's next writes after a refusal must not land in the previous table. anyBalanceTable has the same blind spot and also needs to tell "cannot tell" apart from "none". It gets the request name so it can refuse in its own name.

The test goes in the CAD conversation suite and runs on both roads. I am moving the two-road plumbing into a shared support header: rootObject, propertyObject, answerOf and roadName. The automation-requests test can then drop its hand-rolled bus and direct lambdas as well.

The test builds four cases. FL_Ganz is made through CreateDB. FL_Kurz.DBF is a real header truncated to 10 bytes. FL_Leer.dbf is empty, and LI_Muell.DBF is text repeated many times. It asks for some of them in a different case ("kurz", "LEER") so that name resolution is exercised. For the damaged cases it pins the prefix of the refusal, which includes the file's on-disk spelling. Missing "Fehlt" still gets "s:0". After each case, GoTopDB shows whether a table is still open. It should return "1" only when one was open before and the answer was "0". With descriptors used up, "Ganz", "ganz" and "Fehlt" must all be refused with "Es sind zu viele Dateien geöffnet." The probe needs a way to use descriptors up and release them. The boxes must show only the missing box, once per road, so the direct road sees it twice. Every file except FL_Ganz.* must be byte-identical afterwards, because that table's index is rebuilt on every open. Once descriptors are free again, "ganz"/"fl" must open.

A second, small test pins that the one request which quotes a caller's value, WriteDB, quotes it cut on both roads. A megabyte-long third argument must come back as "Das 3. Argument ist keine Zahl: " with 2000 sevens, "…" and "(1048577 Zeichen)", so a huge argument cannot swell the answer.